Progress counters are clamped to INT16_MAX inconsistently across commands. Restore, hide-files and the move runner each carry their own copy of the clamp, but the password change and the storage-folder and extension commands cast the count straight to int16_t. With a catalogue above 32767 entries those casts wrap, so the progress display can go wrong. Every command should report progress the same way, clamped, with one shared definition.

In this file a local helper called counter turns a size_t into an int16_t by clamping it with std::min to INT16_MAX. restore uses it for intProgressTotal, for intProgress on each entry, and for the final count + 1. Two other files have the same body under the name progressValue, and runMoves writes it inline. ChangePass, SetExtensionCommand and SetStorageDirCommand have no clamp, only a bare static_cast<int16_t>. For counts above INT16_MAX that cast wraps, so the total can go negative. The cause is that there is no single place for the rule, and each caller either copies it or forgets it.

I am putting one inline function beside ProgramState, since that is where intProgress and intProgressTotal live. It needs <algorithm> and <cstddef> in that header. Every site then calls it, and the local helpers go away. The behaviour in restore stays as it was: the final count + 1 still saturates at INT16_MAX. A test should check that the helper returns INT16_MAX for INT16_MAX, INT16_MAX + 1 and SIZE_MAX, and returns small values unchanged. It should also check that a catalogue bigger than INT16_MAX no longer gives a negative total in ChangePass.